When a card setup file has values that fail to parse, the log line says only "ignored". It does not say which value was kept instead. A setup file cut short loads its first part and says nothing about the keys that were absent. Users should see the value actually used, and how much of a cut file was missing. Reports should stay short for badly damaged files.

Today SectionReader::LogBadValue takes the section, the key name, the text and a reason. It writes one line to the error log, ending in "ignored", and uses logged_ so a section read twice during the sweep logs each key once. ReadKey returns nothing, so ReadKeys cannot tell that a key was absent. KeysFound only counts what was present. I will have ReadKey return false for a missing key and give LogBadValue the KeySpec and the record. That lets it print the field's current number in the spec's form. It will go through the shared INI read report rather than writing log lines directly, so a damaged file gives a few lines and then a count. ReadCardSetup opens a report for the file and hands it the missing count once the file is known to be a setup file.

Missing keys go into a std::set keyed on section and key, like logged_, so a section read twice is not counted twice. Mode keys marked SkipNoMode are not counted, because they are left out on purpose when their mode is "none". Keys that are not taken are still probed, so they count as missing too. Tests should check that the kept value appears in the message and that a cut file reports its missing count.